The test SMTP server used by the mail tests can only capture messages and, optionally, offer STARTTLS. It cannot offer authentication, and it cannot simulate a server that stops answering. Because of that, nobody can check three things: that credentials only travel over an encrypted connection, that STARTTLS is used whenever the server offers it, and that cancelling a stalled send in the progress dialog leaves nothing sent. The helper needs those server behaviours and must report which authentications were attempted.

Today SmtpPeer's constructor takes an optional certificate and key file. It launches aiosmtpd's command line with the smtp_capture.Captura handler, finding it through PYTHONPATH. From the outside I can only read back messages(). The new tests need more than that: a server that advertises AUTH and records each attempt (login, password, whether it came over TLS), and a server that answers EHLO but never replies to the next command. aiosmtpd's bare CLI doesn't expose either behaviour. So I'm moving to our own smtp_server.py, which gets flags: --port, --tlscert/--tlskey, --auth and --stall. Adding more positional string parameters would quickly become unreadable, so I'm replacing them with an Options struct. I'll keep a default constructor that delegates to Options{}. Each test can then build its options with small helpers like encrypted() and offeringAuthentication().

authentications() reads auth.jsonl from the peer directory one line at a time. It returns an empty list when the file is missing, because that just means nobody tried to authenticate. The tests should pin down several things. Both sends, with and without credentials, arrive with tls set. Exactly one authentication is recorded, and it went over TLS, with a password that keeps its non-ASCII ñ. No credentials are sent when STARTTLS is absent, and that case fails in the Conexion phase. Finally, cancelling against the stalled peer leaves both rows at Pendiente and nothing captured.